`pkxbuild create` accepts an output path inside one of the old or new input folders, for example `-o new/out`. The output then lands in that folder, and the next updater built from the folder would carry it as content. Such a command should fail with a clear one-line message and exit code 1, and it should write nothing.

Today Create copies the old folders, the new folder, the format version and the block size into a BuildRequest. It loads the manifest and builds without ever comparing the output path to the inputs. I want the check to happen first, before the manifest load or any build work, so nothing gets written. I'll gather the old folders plus the new folder into one list and pass it with the output to a shared check in builder_checks. The check is not local to this file, so other commands can probably reuse it. It also keeps path comparison out of Create. I declare `error` earlier so the check can use it. Its failure goes through Fail like the other mistakes.

Edge cases are separator style and letter case when deciding "inside". The existing folders test now accepts extra warnings and looks for the letter-case text in the last one. The program test should pin the exact message for `-o new/out` ("the output new/out is inside new: …write it elsewhere"), exit code 1, and that neither `out` nor `new\out` exists afterwards.